Several tests assume nothing listens on a fixed local address, a hard-coded port 9 on the loopback interface. On a machine where something does listen there, these tests can behave differently or hang. They should instead point at a loopback port that is known to be closed.

In the library-hiding test, the libcurl case runs the program's fetch command against a literal loopback URL on port 9. It expects an ImportError because libcurl is hidden. The URL only needs to be a place that refuses connections, but port 9 is a guess about the host. The same literal turns up in the output-path, tier, S3 client and timestamp tests. So I want one shared helper in the test support code that reserves a closed loopback port and builds URLs from it. Scattering other fixed ports would only move the same gamble.

Here I construct a ClosedLoopbackPort in the test and pass nobody.url("/x.ndjson") as the fetch target. It has to stay alive for the whole run_hiding call. The assertions stay as they are. They pin the exit status to 1 and require the stderr prefix that names the missing libcurl.so.4. The fetch should fail at library load, not at connect, so the port is only a safeguard.